The codebase does not match one consistent formatting style. Brace placement, line wrapping width, case-label indentation, include order and lambda layout vary from file to file, and the test file defining the master strip editor is one of them. We want everything reformatted to the project's single clang-format style, so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now kMasterStripEditor is laid out by hand. The EditionEditor brace-initializer breaks straight after its opening brace, and the two lambdas sit at a shallow indent. One lambda returns an EditorSize of width 300 with the KVLMasterAlarmFrame frame height. The other registers a balance-level alarm with maximum 100 and threshold 10, then builds the master alarm frame. A formatter with a wider column limit, probably around 120 judging by the sibling files, handles this initializer differently. It keeps the first lambda on the line with the opening brace and aligns the rest of the arguments under it. That pushes the lambda bodies far to the right.

I am doing this by running the formatter across the tree, not by hand-tuning this one block. That way this file agrees with the others being reflowed in the same pass, such as attached function braces, indented case labels and sorted includes. Only whitespace and line breaks should move. Every token, argument value and argument order stays the same, so MasterAlarmResetThroughVstTest needs no new test. It only has to build and pass unchanged.